RichTextEditor's document-installing helper takes a bare QTextDocument pointer. That hides who owns the freshly loaded document, so a caller could leak it or free it twice. The helper's signature should make clear that it takes ownership of the new document, so misuse fails to compile.

Today LoadFile builds the new document in a unique_ptr called loaded. It copies settings from the current document with takeOverSettings, then hands installDocument a raw pointer from loaded.release(). Inside, installDocument reparents both the previous and the fresh document to the editor and clears the fresh one's undo and redo stacks. Ownership passes only by convention: nothing in the signature says the callee takes the pointer. I want installDocument to accept a std::unique_ptr<QTextDocument>, and LoadFile to std::move loaded into it. The release would then happen once, inside the function, right before setParent gives Qt ownership.

Naming the parameter document shadows the member function, so the previous-document lookup has to become this->document(). Any other callers of installDocument probably still need a look. A test should load a file, check that the new document's parent is the editor and that its undo stack is empty, and check that the old document stays parented to the editor.